Key codes are written as bare numbers in several places that have to agree with each other. The engine's per-frame key table, the SDL scancode translation, the SDL-to-virtual-key mapping in the window code, the frame-driver test helper, the screenshot tool and the benchmark each spell out things like 112, 38 or 0x3B themselves. If one copy drifts, keys stop reaching the handler or reach it as the wrong key, and nothing catches it. I want one shared definition of the game's keys, scancodes and virtual-key codes, used everywhere, with no change to what any key does.

Right now `COGLWindow::VirtualKeyFromSdl` turns SDL keycodes into Windows-style virtual-key numbers using literals. F1 through F12 map to 112 plus an offset, Return and keypad Enter give 13, Caps Lock 20, Escape 27, Space 32, the arrows 37 to 40, keypad plus and minus 107 and 109, and Num Lock 144. The same numbers appear again in `CEngine`'s private `kKeyTable`, which pairs each scancode with the key it delivers: W/S/A/D produce arrow codes and Q/P produce Caps and Num Lock. The scancodes are repeated in `SdlScancodeFromDik` and in a separate name table inside the test `FrameDriver`. The screenshot and benchmark programs also keep their own `kKeyP`, `kKeySpace` and similar constants. Nothing links these copies, so agreement depends on everyone copying correctly.

I'm adding one header that everything includes. It will hold the virtual-key constants (`kVkF1`, `kVkReturn`, the arrow codes and so on), the scancode constants (`kScanF1` through `kScanEscape`), game-facing names such as `kP`, `kW` and `kEnter` for what the handler receives, and one `kKeyTable` with name, scancode and key. The engine and the test driver both iterate that table, which also gives the test its names like "KP+". I considered keeping the engine's table and exposing it, but the test driver needs names the engine never uses, and the window code needs the raw virtual-key values. A neutral header serves all of them.

In the window code I only replace the literals that correspond to the game's mapped keys. Backspace, Tab, Shift, PageUp and the other codes stay as numbers, because they play no part in the table and naming them would grow the header for no gain. The F-key range still has to compute from `kVkF1`, so that constant must stay 112. Return and keypad Enter still share one case. The table order matters because `CheckInput` delivers keys in that order, so the shared table must keep the engine's current sequence.

The existing engine test should keep checking both the delivery order and the values, now written with the named constants. It should still cover all twelve keys held together in table order, plus a key outside the table (E, 0x12) that produces nothing. Because the test now uses the same constants as the code, I'll also confirm the header's values match the old literals, so a wrong constant can't pass unnoticed.